The video export benchmark builds its own decorated start-up film for a 36000-point route, its temporary output folder and its stopwatch, all kept private inside that one benchmark. Other measurements of the export need exactly the same film and the same conditions, and today the only way to get them is to copy the setup, which would let the copies drift apart and make their timings incomparable. The film, the output folder and the timing helper should be shared, so every export measurement runs on an identical workload while this benchmark keeps measuring what it measures now.

Right now the benchmark keeps everything in its anonymous namespace. A `Film` struct builds an `Etat` and `Surfaces`: a 2400 by 1800 patterned map, a sine-shaped route of `MAXPT - 1` segments across it, `cipsdepart`, `filmdepart`, the last key position pushed to `asclmax`/`aschmax`, `calculimages`, and then every decoration switched on (tip, legend with shadow, magnifier with its painted loupe surface). `film()` hands out one static instance, `dossier()` picks a temporary directory under /dev/shm when it exists so disk write-back does not decide which run of a large film is faster, and `secondes()` turns a `steady_clock` start point into elapsed seconds. `exporte` and the rest of the file use these.

The need is reuse. Any further export measurement must start from the very same film, or its numbers mean nothing next to these. Copying the fixture is what the code invites, but then a change to the route or the decorations in one copy silently breaks the comparison. So I move the three pieces verbatim into a helper header next to the benchmark and include it first, leaving `exporte` and the measurements here untouched. The tracer tests are getting the same treatment with their own shared setup, so this matches the direction of the code.

The header has to stand on its own: it needs what `Film` touches, probably the state and surfaces headers, `cipsdepart`/`filmdepart`/`calculimages`, `<cmath>` for `std::sin`, `<chrono>`, `<memory>`, `QDir` and `QTemporaryDir`. The includes that stay here still need a look, since some may only have served the fixture. Because the helpers are defined in a header, they must not collide across translation units; keeping them in an anonymous namespace or making them inline avoids that, and the function-local statics in `film()` and `dossier()` stay lazily built within each benchmark executable. The /dev/shm fallback to `QDir::tempPath()` must come along unchanged.

To check it, the benchmark should still build and produce the same 151-frame film for the same route, with `exporte` writing into the shared folder. A second user of the header should compile alongside without duplicate-symbol errors, and both should see the same point count and map size, which pins down that the workload's size really is identical.